The timing prediction decides two things internally: which comparator input currents apply at the capacitor node (none, typical or at their limit), and what leakage resistance the timing capacitor gets. Other code that needs the same figures, for example to report or check the conditions behind a prediction, cannot reach them today and would have to copy the rules, which could drift. The capacitor-kind size boundaries are likewise buried in the implementation. Make these rules available to the rest of the program while keeping every existing prediction unchanged.

Right now PredictWith picks the node currents with a nested conditional: typical gives chip.typicalCurrents, limit gives chip.limitCurrents, and anything else gives zeroed NodeCurrents. Leakage is computed inline. It is infinite unless node.capLeakageAtLimit is set, the model has a chip (ChipOf), and parts.capFarads is positive. In that case it is LeakageOhmsAtLimit for the given capKind, or for DefaultCapKind of the value, at the supply voltage. Both rules are private to this function, so any caller that wants to state which currents or which leakage a prediction assumed has to copy them.

I'll lift each rule into its own function next to the existing helpers and declare them in the header beside ParametersOf. PredictWith then calls them, so there is one source of truth. For currents I'll use a switch over CurrentCase with no default. The compiler can then warn if a case is added, and None falls through to an empty NodeCurrents. For leakage I'll write the guard as !(capFarads > 0) so that a NaN value still means no leakage, as the old positive test did. The leakage still takes the part's own capacitance, not the value with stray added, which matches current behaviour. I'll also give the C0G and X7R upper bounds (10 nF and 1 µF) named constants in the header, so callers and the catalogue comment quote the same numbers. DefaultCapKind keeps its inclusive comparisons.

Tests should pin that each CurrentCase maps to the right chip currents and None to zeros. Leakage should be infinite for the ideal or window model, for a zero or NaN capacitance, and with the flag off. An explicit capKind should override the default. Just at 10 nF the default is C0G, just above it X7R, and at 1 µF still X7R. Existing PredictWith results must not move.